Every run of the viewer fuzzer leaves an empty /tmp/velda-fuzz-viewer-XXXXXX directory behind. After many runs, /tmp fills with these leftovers. The scratch directory should be removed automatically when the fuzzer process exits. The per-input file path scheme should stay the same.

Today LLVMFuzzerTestOneInput creates a scratch directory once, through a static lambda that calls mkdtemp on a local char array and copies the result into a static std::string. Nothing ever removes that directory, so each fuzzing process leaves one behind in /tmp. The fix is to register an exit hook that calls rmdir on it. A std::atexit callback has to be a captureless lambda, so it cannot capture the local string. I am making the char buffer itself a static array, so mkdtemp fills it in place and the hook can reach it directly. A separate static bool named made runs the setup exactly once and records whether std::atexit registered. It is cast to void because nothing reads it.

The path is now built from std::string(folder), since folder is no longer a string. rmdir only succeeds on an empty directory. I still need to check that the per-input file F.<ext> is deleted after each input; otherwise the cleanup silently fails. A test should confirm the directory is gone after the process exits normally.